When a parameter-case file has a bad line, the error message gives no line number. The user has to search the file by hand to find which options record, case header or statement failed. A separate problem: a SCALE statement whose factor pushes a node value past what a double can hold, to infinity or NaN, is applied silently. The model is left holding non-finite values. I want failures while reading the file to begin with "Line N: ". I also want a SCALE that would make any selected value non-finite to be refused before anything changes, with a message that quotes the offending statement, in the same way a bad CHANGE is reported.

Right now par_fail passes its truncated text straight to SETERX, and the run loop's loop_failure also calls SETERX directly. Nothing in the message says which line of the file was being handled. The reader probably already counts lines through the case-file code, since par_lines_read and par_lines_reset are available. What the message routines lack is a way to learn the current line. I could add a line argument to every par_fail caller, but that touches many routines across the statement files. Instead I'll keep a file-local current line and current statement, and set them with a scoped RAII object, ParMessageLine. The constructor saves the previous line and statement and installs the new ones. The destructor puts the saved ones back, so nested scopes work: the run loop can wrap a whole line and PARAMC can wrap the single statement inside it. A line of 0 or less adds no prefix, which leaves behaviour outside any scope exactly as it is today. par_message is the common path for any severity, and par_fail goes through it.

For SCALE, PARNOD first checks every defined value the list selects (SDUNDF values are skipped) against std::isfinite(value*factor). If any check fails, it calls par_refuse_not_finite with status 9 and returns before anything is written. The message quotes the statement PARAMC installed in the scope. If no statement was installed, it falls back to the trimmed reference followed by "*" and the trimmed factor. To make that fallback possible, PARNOD and PARUDE now take the reference as a parameter. par_reset_for_tests has to clear the line, the statement and the line counter.

Tests should check several things. A failure inside a scope gets the "Line N: " prefix, and one outside a scope has none. Nested scopes restore the outer line when they end. A SCALE that overflows leaves every value as it was and reports the exact message text, both when a statement is set and when the fallback is used. Undefined values do not trigger the refusal.